During a long fit the terminal shows nothing between one iteration's trace lines and the next, so a run can look stuck. When the error stream is a terminal, I want a status line there showing the current iteration and pass once the run has taken ESTIMATOR_PROGRESS_AFTER seconds (default 2). The trace on standard output must stay exactly as it is.

Right now the Newton loop writes its trace to the console itself. trial_pass fetches io::console() and calls write_trial_header, and the same pattern holds for plot lines, warnings and iteration summaries. A progress display therefore has no way in without adding more terminal code to the optimiser. So I am having Newton report events to a NewtonMonitor: trial, plot, warnings, iteration and progress. Newton calls progress after each block of PassPipeline::kBlockPlots plots and at the last plot. ConsoleTrace implements the monitor. For each event it passes the call to an optional progress display, then calls the same write_* helper as before. progress goes only to the display, so standard output cannot change. Warnings reach the display only when count > 0, while write_warnings still gets every count. I also flush the console after each summary.

A null progress_ has to behave like a plain trace. The start-not-finite and step-vanished diagnostics move out of the optimiser into run control, keyed on a NewtonOutcome, and results_json should treat those two outcomes as a logic error. A test should check that standard output is byte-identical with and without a display attached. It should also check that a warning count of zero never reaches the display.